The black rule in the RGB-to-CMYK table decides how much black to use by assuming black is linear in the lightness it removes, measured between paper and the black ink's solid. That assumption only holds if the black input really prints that way. The black amount should instead come from how the printer's black actually prints: the black input that alone reaches a colour's lightness. That way the rule gives the intended black on any printer.

Today `blackRule` takes a bare `blackL` and computes the black alone as (100 − L) / (100 − blackL), clamped. Its comment says this is fine because the black inputs are linearised. But the black rule shouldn't rely on `lineariseSeparation` having made black exactly proportional. I'd rather ask the printer model. `GamutMapping` already holds the `PrinterModel` when it is built. So I'll sample black alone at 256 steps of its input and store the L* values in a `blackRamp_`. Each value is clamped by a running minimum, starting from 100, so the ramp never rises even if the model bumps upward. A new `blackAlone(L)` inverts it. It returns 0 at or above the first entry (paper), searches for the first step at or below L, and interpolates linearly within that step, guarding a zero span. It returns 1 when L is darker than anything black alone reaches.

Since the mapping now carries this, `blackRule` and `solveCmyk` take the `GamutMapping` instead of `blackL`. `buildRgbTable` passes `mapping` through. Any other callers of `solveCmyk` still need a look. I'll also strengthen the linearisation comment, since the rule no longer depends on it. A test should pin down three things. `blackAlone` is 0 for paper lightness and 1 at or below the black solid. It is monotone. And `blackAlone` of the ramp's own lightness at step k returns about k/255 wherever the ramp strictly falls.